A preset message that passes the framing, length, header, CRC and sum checks can still carry values its keys cannot hold. Examples are a label code outside the key's value group, or a number outside the key's range. Such a message comes from damage elsewhere or is made by hand, and it is accepted today. The reader should reject it and name the offending key and value.

Right now PresetMessageReader::read checks the frame and the header, then readBody recovers one int per transmitted key. If nothing failed, that is the end of it. The sum covers only the low byte of a two-byte value, so a damaged high byte goes through unnoticed, and so does a hand-built message. presetOver then turns any code into a value through valueFromCode. It folds an unsigned byte into a negative number for keys whose domain reaches below zero.

My plan is to add one more stage after readBody, called checkValues. It walks m_values against the encoder's presetKeys and presetKeyWidths and reports the first value that does not fit. A value passes if it equals one of its domain's label codes, or if it is a number within the domain's minimum and maximum. Text keys, and keys the schema does not know, are skipped. The range test has to use the same sign folding that presetOver uses. So I'll factor that folding out into carriedNumber and have presetOver call it too. Otherwise a byte of 255 meant as -1 would fail the range check. A failure clears m_values, just as the other stages do.

Tests should pin down three cases: an out-of-range number is rejected and the message names its key and range, an unknown label code is rejected, and a negative one-byte value is still accepted.